When I write a channel value that the driver clamps, masks or otherwise changes, the write command shows the written value next to the stored one, but never says why they differ. A wide value also runs into the next column of that table. The timer period help says nothing about a start raising the period to the layout's shortest. A measurement never says when the period it used differs from the configured one. I want each changed write and each changed period explained in plain words: asked, used and why. That way users stop reporting the driver's limits as bugs.

Today `ExpectedStored` already predicts what the driver keeps for a written value: a range or input text, or a number that has passed through the channel's write rule. The write command prints that prediction beside the value read back, and nothing more. The user sees, for example, 0 written and 1 stored for the timer channel count, with no reason given. The timer period description in `Channel` also ends with "rounded to 0.5 at the start". That hides the bigger effect: a start raises the period to the shortest one the record layout allows.

I want the reason to come from the same source as the limit. Each channel's descriptor carries a `WriteRule`, so I key a reason text off that rule. This avoids a second per-channel table that could drift from `StoredLongcard`. For integer-like rules I compare `StoredLongcard(ch, asked)` with `asked`, reading `Bit` channels as 0 or 1, and give a reason only when they differ. `ChannelCount` needs two texts: 0 means "at least 1 channel", and anything else means the 16-channel limit. `Period` is a real value, so I handle it separately with `std::isnan` (hence `<cmath>`). NaN or below `kPeriodMinUs` gets the 25 us floor plus a hint that a start raises it further. Above `kPeriodMaxUs` gets the 32767.5 us ceiling. Those constants probably come from the record layout header, which this file now includes.

I could have pushed the reason into the "limits applied" column. But reasons are sentences and would make the table unreadable. So `WriteNote` returns a full "asked X, used Y, because …" line, and the write command prints these lines after the table. The table itself moves to a `Table` that sizes columns to their widest cell, which fixes the overrun that `Pad` causes when a cell is wider than its fixed width. The measure command gets its own period note. That note can name the layout items and the settle sum, which a write cannot know in advance.

There are edge cases. `WriteNote` stays silent for undefined or read-only channels, and for a value whose tag does not match the channel's. An in-range period that is not on a 0.5 us step gets no write note, because rounding happens at the start, not at the write. The CNT0 and CNT1 presets (not the timer presets) are special: the driver keeps a value above 0xFFFF whole, while the module's 16-bit counter gets only the low bits. For those the note states both values instead of "used". The period help text now spells out how a start derives the shortest period: the settle times of the measured channels' ranges plus 10 us per channel, recorded counter and DIN/DOUT.

Tests should cover the following. A timer channel count of 0 and of 17 each produce their own reason. A period of 10 and a NaN period give the 25 us text, and 40000 gives the ceiling. A CNT0 preset of 70000 reports the module getting 4464. A value that is stored unchanged yields an empty note. A mismatched tag yields an empty note. The write table's columns line up when a stored value is long.